The normal distribution and normal fraction defective functions go wrong when the standardised argument is enormous. For example, NormalFractionDefective with a limit of 1e154 and a tiny spread leaves Phi being asked about values far outside anything meaningful. Such arguments should simply give a probability of 0 or 1, exact to every digit, rather than depending on what the tail routine does with a value whose square overflows.

Today Real::NormalDistribution passes value straight to NormalTailArea(value, false). Real::NormalFractionDefective likewise passes (value - 1)/(2s) and (-1 - value)/(2s). With s near 2e-154, those quotients reach the order of 1e307. NormalTailArea is not meant to be asked about arguments whose square would overflow. Each of these callers therefore probably feeds it an overflowing z² somewhere in its evaluation. Past about 1e154 the true Phi is already 0 or 1 to full double precision, so nothing is lost by clamping.

I'll add a small helper in the anonymous namespace, NormalProbability. It clamps z to ±1e154 with std::clamp, which needs <algorithm>, and then calls the tail function. All three call sites go through it. I'm keeping the clamp at the caller rather than teaching NormalTailArea about huge inputs, because the tail function's contract stays simple and the saturation is a property of Phi, not of the tail computation. The tests should pin exact results. NormalFractionDefective(1e154, 2e-154) must be exactly 1.0 and (0, 2e-154) exactly 0.0, checked with IsNumber rather than a tolerance. The existing moderate cases must keep their precision.